The preference file is read and written by its path name alone. A user who can change a directory above the file can move the data directory away and put their own in its place. The daemon then takes settings from, or writes into, whatever now sits at that path. It also accepts a preference file that belongs to another user, has a second hard link, can be written by others through an ACL, or is a symbolic link. Such a file should be treated as unreadable: its settings are not used, it is never written over, and the administrator is told why.

Today `oxPreferences` gets a path through `setPath` and opens that path on every read and write. The existing tests already check one case: a directory standing where the file should be is never replaced. Nothing checks who else controls the file or the directories leading to it. If the data directory is renamed away and a fresh one is put at the same path, the next read follows the name into the new directory. A file dated later than the one already read looks newer, so it gets loaded.

I want the preferences to be bound to a directory that is held open, with the file reached below that handle. This is better than re-checking the path string each time, because a check on the name can go stale before the open happens. The way to pin this down is to rename the data directory, create a new one at the old path holding a different value, and give it a clearly later time with `oxStream::setFileTime`. Then read again. The value must still be "1". A following `setValue("B", ...)` must land in the moved directory's file, and the new file at the path must keep its own content untouched. Building the held directory needs `std::make_shared`, hence `<memory>`. The test first checks that `hold(::geteuid())` reports success before it relies on it.

The second part is judging the file itself. I expect four reasons for refusing a file. It belongs to another user. It has more than one link. It can be written by other users, including through an ACL entry. Or it is a symbolic link. Each reason needs a way to create the condition and a way to undo it, so one table of spoil, repair and reason text keeps the four cases uniform. The ACL helpers (`grantUserWrite`, `removeAccessAcl`) probably come from `oxAccessListBytes.h`, so that include is needed. Changing ownership to another user needs root, so the test skips when it does not run as root.

On refusal, the behaviour I want is this. The settings read last stay in force, and `readPreferences` still returns true so callers keep the old values. `isUpToDate` stays false, so the file is judged again at every access and a repair is noticed. `readText` returns nothing rather than the default. `setValue` fails, and neither the file nor a symlink target is written. Logging must not flood the log. Reading twice and then attempting one write should give exactly two level-0 lines, one for reading and one for writing. Their exact wording is "The preference file \"…\" is not used: it … ." and "Not writing the preference file \"…\": it … .". After the repair, a read must pick up the file's current value, "2", which shows that the refusal is not sticky.

One edge case is a file that was never trusted from the start. A fresh `oxPreferences` has no earlier settings to fall back on. So `readStore` should report failure rather than quietly produce defaults, and it should log a single level-0 line. I check that with the mutex held, as the other direct calls do.

Elsewhere, the info log, the default data directory creation and the agent's package handling are getting matching treatment of files and directories that another user can change. The shared ACL helper header is used by those tests too. In this file, only the new includes and the two tests are needed. The production side of `oxPreferences` still needs the two-argument `setPath`, per-access judgement and once-per-reason logging to make these tests pass.